When the server drops the connection during a login, the user only sees a generic "The server closed the connection." with no hint that logging in failed or to which host. That message also never alerts the user the way a failed transfer does. Separately, the remote-folder browse button opens the folder prompt even while another operation is still running. Login failures should be reported clearly, and browsing should be refused while something else is busy.

In the status handler, when the connection closes unexpectedly, Report gets one of two texts. A transfer (FOp is opUpload or opDownload) gets "%1 failed: the connection to the server closed.". Everything else gets "The server closed the connection.". The second argument is true only for transfers. So a login that dies because the server hangs up reads like an idle drop, and it is reported with that argument false. I'll add a third branch for opLogin that names the host through DisplayName(FClient->Host()). I'll also set the second argument for a login, but only when !UnattendedPending(), so an unattended run probably isn't stopped by a prompt. I'm keeping this inside the same ternary because there is already one Report call and the close handling stays the same.

sBitBtn3Click calls AskFolder without checking whether another operation is running. I'll wrap it in CanRunNow(tr("Navigating")), the same guard that probably gates other actions, and keep WriteSettings unconditional. A test should cover the close-during-login message and its flag, both attended and unattended. It should also check that the browse button does nothing while busy.